On dark slides that carry light panels or cards, the page is sized for recognition from the median ink height of the ground's letters and the cards' letters taken together. A slide's body text on cards is smaller than its title on the ground, and at that scale it is often lost. The page should be sized so that the smaller letters are read, whether those are the ground's or those of ground and cards together.

Right now, when a dark page has grounds and no resolution, I gather the ground's ink pieces, add the page's own pieces that don't nearly fill a ground box (at least nine tenths of its width and height), and pass the whole list to forRecognition. That overload takes the median height itself. On a slide, a tall title on the ground can pull that median up, so the enlargement is too small for the card body. I want to compare two medians: one from the ground's pieces alone and one from the combined list. I use the combined median when the ground-only median is 0, or when the combined one is positive and smaller. Otherwise I keep the ground's.

To do that I need medianHeight to be callable from here, and forRecognition needs to take a height instead of a list of pieces. So I make medianHeight public, change the overload to take an int, and have the parameterless forRecognition pass medianInkHeight(). A height of 0 still returns the page with no resolution, so a page with no text-sized ink in either set keeps its old behaviour. There are two tests I want. One is a slide with a large title on a dark ground and smaller body text on light cards, where the body text has to be recognised. The other is a page where the ground's letters are the smaller ones, which should stay sized by the ground's letters.